The settlement code picks between the US and Canadian transaction files based on the country mode, and it decides whether a transaction is still pending (authorized but not settled). Both of these are repeated in several places: the settlement printouts, the outstanding check, the journal replay, transaction deletion, batch auth printing and the settlement list. Each copy has its own small differences. The two kinds of record should be handled in one shared way, so that the pending rule and the record choice cannot drift apart between callers.

Here, LayOutPending and LayOutSettled call WithTransactionRecord(CountryMode, …) from the TransactionWalk header. LayOutPending also writes the pending test inline as bAuthorized plus an empty SettledDateOf(r). Other files each repeat something similar. The journal code has its own IsPending overloads that read DateSettled or SettleDate. The delete code has AwaitsSettlement and an AuthCentsOf. The settlement list open-codes the mode-0 branch over HostDBFile, and keeps its own SettledOf and kLinkedIndex. The pending rule is stated in at least four places, and the mode switch in two.

I want the country-record helper to own both things. CountryRecord(mode).Visit hands the lambda the concrete record. IsPending and AuthorizedAmountOf become shared overloads. The "LINKED TRANS ID" name and the 59999 default provider id become shared constants as well. In this file, the callers swap to Visit and IsPending, and the include moves from TransactionWalk to CountryRecord. The if constexpr branch on BaseVISANETTRANS_LIB stays, because AddLine still needs to know the record type. Every TransactionWalk user I know of moves over with it; I still need to check whether the header has any other users before I drop it.

One edge case: the settlement list's Walk maps any nonzero mode to 1. I should check that CountryRecord treats other values the same way. A test should pin down that pending means authorized with an empty settle date for both record kinds, and that mode 0 selects the US file.